In the view end-to-end test, the step that presses keys and waits for the lens to move sometimes passes on a screenshot taken mid-repaint. That records a wrong position and makes later checks flaky on busy machines. A move should count only once the view has settled.

Right now the helper sends the keys with xdo, then loops until its deadline while the board is alive. Each pass takes a screenshot, runs findIn on it and parses "match x y". The first time the parsed place differs from the old `at`, it keeps the image, updates `at` and returns true. One frame is all it needs, so a capture taken between two paints can be accepted as the new place. That wrong value then becomes the baseline for the next step.

I'll require two screenshots in a row to agree. I'll keep a small `seen` pair that starts at `at`. When a differing place matches `seen`, I accept it; otherwise I store it in `seen` and poll again. Because `seen` starts at `at`, the first differing frame can never be accepted on its own. Failed parses leave `seen` as it is, so a stale value could still pair up later, but it still has to match exactly. Confirming costs one more 300 ms poll inside the same deadline. A test should show that a one-frame transient position never gets kept.